The VKI index builder writes its index through htslib's BGZF stream. Its file-offset column can also be produced a second way: from BAM virtual offsets, mapped to real file offsets with a parsed gzi block index once the BAM is done. That leaves two compressors and a detour through gzi data just to learn where records landed. The builder should instead write through our own BGZF writer. It should also accept a row before its file offset is known and take the offset once it is known. Failure messages must still name the index file and the system reason.

Today `WriteIndex` calls `OpenIndexFile`. That dups the caller's descriptor, opens it with `bgzf_dopen` in mode "wb" plus `compressionLevel_`, and turns on `bgzf_mt` when more than one thread is available and `numReads_` reaches `kThreadedIndexRows`. A `numThreads_` of 0 is read as `get_nprocs()`. `WriteToIndex` wraps `bgzf_write`, and closing goes through `bgzf_close`. `WriteSection` treats the file-offset column specially: it calls a virtual `WriteFileOffsets`. `VkiBuilder2` overrides that to build a `VirtualOffsetMapper` from the gzi `blocks_` and rewrite each spilled chunk before writing it. So the offset column holds virtual offsets until the very end, and it depends on a gzi index that the BAM side has to produce and parse.

The simpler model is to store real file offsets directly, and let them arrive after their rows. The BAM writer knows a record's row at once, but it probably learns the record's place in the file only when the block is flushed. So I split `AddRow`: a shared `AppendColumns(row, withFileOffset)` skips `FileOffsetColumn` when asked. `AddRow` still appends every column. A new entry point appends all columns except the offset, and another appends one offset later. The offset buffer spills to the temp file on its own when full, just as the other columns spill row by row. With that, `WriteSection` can write every column the same way, and `WriteFileOffsets`, `VkiBuilder2`, the mapper use and the gzi include all go away.

The risk of the split is a mismatch between rows and offsets. I keep a `numFileOffsets_` counter, which `AddRow` and the offset entry point both increment. `WriteIndex` refuses to write when the counter differs from `numReads_`, throwing `VkiBuilderException` with "file offsets do not match the rows" and errno cleared. That covers offsets that are missing and offsets that are extra. Without the check, a short column would quietly misalign the index.

For compression I use the project's `BgzfWriter`, built on the fd, the index name and a thread count. A small index still compresses on one thread: I pass `numThreads_` only when `numReads_ >= kThreadedIndexRows`, and 1 otherwise. Whether `BgzfWriter` reads 0 threads as "all cores" the way `get_nprocs()` did still needs a look. The compression level leaves the constructor, so callers, including every test that built `VkiBuilderBase{name, 1, n}`, drop that argument. I also need to check whether `BgzfWriter` closes the caller's descriptor, since the old code dup'd it on purpose. An open failure probably now surfaces in the writer's own wording, not as "could not open file for writing".

The error text should stay as it is. `BgzfWriter` may fail on a worker thread, so errno at the catch site is meaningless. `BgzfWriterException` will record errno when it is built and expose it through `ErrorNumber()`. A small `ThrowIndexError` helper restores that value and builds the same "[vkbam] VKI index builder ERROR: … file:" message with `AppendErrnoReason`. I use it for "could not write to BGZF file" and "could not close file". After a successful `Close` I reset `index_`, then remove the temp file as before.

Tests: the gzi parsing test goes, and the existing round-trip tests keep checking that rows load back row for row, including row counts large enough to use threads. I'd add a test where rows are added first and offsets later, possibly across a spill of the offset column, and check that the offsets read back match. I'd also add a test that a missing or extra offset makes `Close` fail with the mismatch message and leaves no files behind.